Hidden parts of a window still react to the keyboard. Typed characters and key releases reach a form's hidden widgets, and the widgets inside its hidden frames. Tab can also move the focus into a hidden edit field, where the caret cannot be seen and typing goes nowhere. Typing and releases should reach only shown children in shown frames. Tab should step over hidden fields, and should move the focus off a hidden field that holds it. A window whose only shown field already has the focus should not claim Tab from the game.

Keys already reach only shown widgets when they go down. The existing test KeysReachLabelsFocusedWidgetsAndFormsUntilOneStopsThem checks that the hidden label's Keys stays empty. Typed characters and releases take a different path. Going by the bug, the form probably hands KeyPress and KeyUp to every child, and into every sub-frame, without asking whether that child or frame is shown. Tab ordering has the same blind spot: the next field in tab order is taken whether or not it is visible. The form-side fix still needs a look where those calls are made. In this test file my job is to pin down the behaviour.

The KeyLabel helper only records key-downs. I'll give it KeyPress and KeyUp overrides that push into new Typed and Released vectors, next to Keys, so one widget can report all three kinds of event. Then a test builds form F with a shown widget, a hidden one, a visible frame F_Frame with a widget inside, and a frame F_HiddenFrame that is never made visible, also with a widget. It sends one character and one release to the form. The shown widget and the framed widget should each record exactly 'a' and 65. The hidden widget and the one in the hidden frame should record nothing. Testing the hidden frame separately matters: its child may well be shown itself and still must not hear the key. I'll use SCOPED_TRACE with each child's name so a failure says which widget leaked.

For Tab I'd rather write a table than several near-copies. Each case gives a visibility pattern over three edits, which one is focused, the direction, the field expected to end up focused, and whether the window should take Tab. Forward from the first field over SSS gives the plain step to field 1. SHS forward from 0 must jump to 2, and backward from 2 must land on 0, so both directions skip. SHS with the hidden middle field focused shows that focus leaves a hidden field and goes forward to 2.

Two cases are less obvious. In SHH with field 0 focused, the only shown field already has the focus. Tab must leave it there, and TopTakesKey must report false so the key goes back to the game. In HSH with hidden field 0 focused and going backwards, one step wraps to field 2, which is hidden, so the search has to keep going to field 1. That window does take Tab even though it has one shown field, because Tab moves the focus. So the rule is "takes Tab when Tab would move the focus", not "has more than one shown field". This matches the existing TabIsTheWindowsWhenItMovesTheFocus test, and the comment should be read with that in mind.

Each case clears the engine and builds the window again. Store the tab order explicitly, set visibility before Resolve, show the window modally, then set the focus by hand. Checking TopTakesKey before sending the key keeps the query and the actual move consistent. After the move, exactly one field should report Focused.

Elsewhere the same idea applies to other routes: a hidden top window taking keys or the wheel, the links of greyed or hidden rich labels, a hidden slider's buttons, and controls greyed mid-press. Those get their own tests in their own files. Here I only cover form key routing and tab order.